Saving a picture fails on file systems that refuse permission changes, such as FAT-formatted cards, even though the file itself could be written. Saving should still succeed there. The temporary file's descriptor also should not leak into child processes.

Right now openTemporary creates the temporary file with mkstemp and only calls fdopen when fchmod with pictureMode(path) returns 0. On FAT and similar file systems fchmod fails, so file stays null, we close the descriptor and report an error, and the user loses a picture that could have been written. The mode is cosmetic compared with the picture itself, so I will make the fchmod call best-effort by casting its result to void, and always go on to fdopen. A short comment will say why the result is ignored.

While I'm here I'll switch to mkostemp with O_CLOEXEC, so the descriptor isn't inherited if the program spawns something while the file is open. That probably needs fcntl.h to be included, which I still have to check. The fdopen failure path still closes fd and keeps errno. A test should simulate a failing fchmod, or run on a mode-rejecting file system, and check that the picture is saved anyway.